The `TableRow` record wrapper and the `TableCellText` cell-text helper are tied to the selcall column header and its `.inl` file. Other table grids can't reuse them without pulling in selcall-specific declarations. They should live with the generic column-table support so any table editor can use them.

Right now the selcall columns header declares the `TableRow` struct and the `TableCellText` template. It pulls in `editors/SelcallColumns.inl` for the template body. Neither piece is selcall-specific. `TableRow` pairs a row index with a record. `TableCellText` bounds-checks the row against N, and the item data against 1..N. It then looks up the column by id and formats "<data>, <column>" when the column is missing. Both belong next to `ColumnDef`/`ColumnTable` in the generic column header. I'll define them there inline rather than keep a separate .inl. That header needs `<array>` and `platform/NumText.h` for `FormatText`.

The selcall header then just declares its column spans against `TableRow<...>`, which it gets through the generic header it already depends on. The include of the .inl goes away, and the .inl itself probably should be deleted. Other users of the .inl need a check. A test should confirm the behaviour is unchanged: empty text for an out-of-range row or data, the right column's text, and the fallback string.